The night update benchmark measures Load, Update and Save on every tick. The real scene no longer saves each update; the state writes its scolds and backlog out only when a slot is saved. The per-update benchmark should match the scene's real per-tick cost.

Right now `update(Night&)` bumps the tick, sets the night player's input, runs `s.Load(n.data)` and `s.Update()`, and then calls `s.Save(n.data)`, as its comment says the scene wrapper does. The scene now runs only Load and then Update each tick. Saving happens only when a slot is saved. So every benchmark built on `update` charges a Save per tick that the game no longer pays. That overstates the cost and hides how much the change saves.

I am dropping the Save call from `update` and rewriting its comment to describe the new flow. Save's cost is still tracked on its own by `BM_NightSave`, which saves a visible night in a loop. I'm adding a comment there saying it stands for a slot save, meaning the scolds and backlog written out as keys. One thing to check is whether `Load` still works on the next tick when `n.data` is not rewritten after `Update`. It probably does if Load reads data that Update does not change, but the abort checks should show this when the benchmarks run.